Objects that own OpenGL names delete them when they are destroyed. That can happen after the window library has been shut down, when the driver entry points that were loaded are no longer valid to call. Owners need a way to ask whether a real GL function is available before deleting. The application also needs a way to drop the loaded entry points before shutdown, and this must restore whatever table was active before loading, including a test table.

Today `gl::load` fills in a table from the driver lookup and makes it current. `gl::install` swaps tables and returns the previous one, and `gl::Table::missing()` gives stubs that assert when called. Nothing undoes a load, so a destructor that runs after the window library is terminated would probably still call through stale driver pointers. A stub table doesn't help either: its entries are non-null, so a plain null check can't tell a stub from a loaded function. The check owners use has to ask specifically whether the entry point in the loaded table is current. The unloading call should then reinstate the table that was current before `load`, not simply install nothing. A test can install its own table, load over it, and expect to get it back.

The test should pin down several things. It runs both with nothing installed and with a separate `missing()` table installed. Before load, `glDeleteBuffers` reports not loaded. After a 3.3 load it reports loaded, and so does `glVertexAttribDivisor`. After unloading, `current()` is the table from before load again, `glDeleteBuffers` reports not loaded, and `glClear` throws `velk::AssertError`. A second unload changes nothing. Each case restores the outer table at the end. Owners' destructors probably still need a look so they use the new check.